Reference loading has two problems. Files at a rate other than the host's are converted with a simple interpolator, which is not band-limited, so the reference the user compares against is coloured by the conversion. And a file whose data stops before its header says it should (a cut or truncated WAV, AIFF or FLAC) loads and plays shorter than promised with no sign of it, so the page cannot warn the user. I want higher-quality, sample-accurate resampling, and every reference result the page receives should say whether the file ended early.

Right now the test's independent reference decode mirrors what the loader does: it reads the whole file, and for each of the two output channels it runs a fresh juce::LagrangeInterpolator at the ratio of file rate to host rate. It writes exactly outLength samples, which is the ceiling of n times hostRate over the file rate, less a tiny epsilon. That is only a fair oracle while the loader also uses Lagrange on the whole file. I am moving the loader to cr::DecodeStream, reading chunk by chunk and feeding each chunk through cr::BandLimitedResampler straight into the buffer the library keeps. So the oracle has to change too, or every encoded-file comparison fails.

For the oracle I build one BandLimitedResampler with two channels, from the reader's rate to the host rate, both taken as ints. I push the whole file in a single call and then call finish. Mono files feed the same read pointer to both inputs, using the same jmin clamp the old code had. If push or finish reports failure I return an empty Expected, so the comparison fails loudly instead of matching garbage. The resampler's output length after finish may not equal the loader's rounded length, so I resize both vectors to outLength. That is the length the loader is held to. The oracle also pins the main property the streaming design has to keep: resampling in chunks gives exactly the samples that one pass over the whole file gives. If filter state is lost or shifted at a chunk boundary, this test catches it. I would rather compare against one big push than copy the loader's chunk size, because copying it would hide exactly that kind of bug.

The second need is telling the page about short files. The loader now checks the header length for formats whose headers state it exactly (WAV, AIFF, FLAC). When the header promises more than the limit, it first skims the file keeping nothing, so a file that really is that long is refused early, while one whose header lies just plays what it holds. ReferenceInfo probably gains an endsEarly flag, set when the decoded data falls short of what the header promised. The tests should pin both sides of it. In the encoded-files test every fixture must report endsEarly false. In CutFilesEndWhereTheirDataEnds every cut file must report it true, alongside the existing bounds on buffer length.

The flag also changes what referenceInfoVar produces. It appears right after "ok" and before "cancelled" and "error", and it is there in every form of the object: success, failure and cancellation. So the key-order expectations in FailuresChangeNeitherBNorTheLibrary and in KeysOrderValuesAndId, both for the full result and for the cancelled one, all gain "endsEarly" in that position. The page-session test asserting failure keys needs the same update. I keep the rest of each key list as it is.

One edge case is the resampler's integer rates. Fixture rates like 44.1 kHz and host rates like 48 kHz are whole numbers, so the casts lose nothing, but I should check that the loader makes the same cast so the two can't disagree. Another is the ceiling with the 1e-9 tolerance in the oracle. It needs to stay consistent with resampledLength in the loader, which has no epsilon, or an exact-ratio case could be off by one sample.

What the tests should hold firmly: a sample-exact match between the streamed load and the one-pass oracle, the endsEarly value for intact and cut files, and the new key order everywhere referenceInfoVar is checked.